In the Video > Source dialog, control changes such as brightness or power-line frequency take effect on the camera immediately. Pressing Cancel should put the camera's controls back to how they were, and a cancelled change should not be remembered for that device. Only OK should keep it.

Today the source dialog applies each control to the camera as soon as it is moved, which is what users want for live preview. The existing test pins only that, plus the format dialog committing on OK. Nothing checks what happens on reject, and it probably leaves the camera with the edited values. So I want the dialog to take a snapshot of the control values when it opens and write them back when it is rejected. I prefer this over applying controls only on OK, because that would lose the live feedback.

The test should edit brightness and the menu, then call reject. It should assert that brightness is no longer 77 and that power-line frequency is back to 1, and rename the test to say so. At the view level, cancelling must leave the remembered device state unchanged, and accepting must keep it. That probably needs a look where OnVideoSource saves to the device memory.